Verify reads a store's `.metadata/all` aggregate in full. A hostile or damaged store can make that file enormous, so memory use is set by whatever the store contains. Verify should read only as much as a valid digest needs. It should still report an oversized file as an invalid root hash, showing the bytes it read.

A valid aggregate is exactly the 40 hex digits of a Blake2b-160 digest, with no trailing newline, which the existing AggregateWithTrailingNewline test already covers. Reading the whole file before comparing lets the store decide how much memory verify allocates. I want the read bounded to a small prefix: enough to tell a correct file from one with extra bytes, and enough for the RootHashInvalid finding to show what was found. Forty-one bytes does that, since the forty-first byte is what separates "exactly right" from "too long". Other code that reads the aggregate probably needs the same bound, and I should check it.

The test copies the valid digest, then resizes `.metadata/all` to 1 GiB. The file then holds the right digits followed by holes. The test pins the finding to exactly the digest plus one `\x00`, with the digest shown alongside. That proves only the start was read, that the escaping is unchanged, and that a correct prefix does not hide the junk after it.